When a record cannot be read partway through exporting the result list (the database is locked by another program, or a page is damaged), the export still ends up as an ordinary file result. Instead, the old file should be left as it was, and the user should see the read failure's own reason, not a write error.

Today LineWriter only knows about device writes. It sets m_failed when a write comes up short, and writeFile then cancels the save file and reports "Could not write" with the path and the file's errorString. There is no way for the code producing the lines to say that its source failed. So a broken record read either slips through as a normal export, or, if the writer fails for some other reason, turns into a misleading write message. I could change the writeLines callback to return an Outcome. But every caller of writeFile would then need a new signature, and ExportPreview::writeAndShow sits in between. Letting the writer carry the reason keeps the callback shape as it is.

So I add an abandon call that stores an Outcome. failed() also becomes true once the writer is abandoned, and line() does nothing after any failure, so later lines are dropped. writeFile returns the abandon reason as it is, before the file error, and still cancels the save file. In Form5, writeList's new Outcome is passed to abandon, and moveToEnd is skipped when the walk failed. Tests should pin three things: an abandoned write leaves the existing file untouched, the returned Outcome equals the one given to abandon, and lines written after abandon never reach the device.